StepsUneven decides whether a sweep's frequency steps are even by formatting every step as one-decimal text and comparing the strings. That means a string is built for every step of every sweep. This matters more now that the grid carries numbers rather than text. I want the steps compared as numbers, giving exactly the same verdict as the "0.0" text, including at rounding halves, exponent-form and "x" steps.

Today each difference between neighbouring frequencies goes through FormatNumber with "0.0", and the resulting string is compared with the first step's string. The obvious replacement is to round step*10 to an integer and compare integers. However, that does not always agree with the text. Near a half, the binary product can land on the other side of .5 from the decimal rounding the text uses; 0.15 is the kind of value I have in mind. For very large steps the text turns to exponent form. Non-finite steps are shown as "x". The verdict must not change, so I keep the text as the judge in those spots.

So I plan a helper that rounds in tenths. The fast path applies when t = step*10 is finite, below 1e13 in magnitude, and its fraction is further than a margin of 1e-6 + |t|*1e-14 from 0.5; there llround is used. Otherwise it formats the step, returns nullopt if the text is not numeric, reads it back with Val and rounds that. Before calling llround it guards against magnitudes of 9e18 or more. llround of something like -0.4 gives 0, which matches "0.0" having no sign on zero. Two nullopt steps compare equal, just as "x" equalled "x". For the test, I want fixed cases: 0.05 vs 0.05, -0.04 vs 0.04, 0.15 then 0.1, and 1e16 steps. I also want a seeded random run of steps near halves, nudged by ±1e-12 and sometimes negated, checked against the text-based verdict.